The main window knows only one window it can open: the tuning designer. Its shortcut and its context-menu entry are wired to that one window by name, and so is the designer window class on the Qt side. Adding a second window means touching the main window's code on every back end. What is wanted is a main window that offers a shortcut and a context-menu item for each window the application registers, with no change to the main window when a window is added. This should hold on Qt, and on Win32 the same way.

Today the QtForm constructor makes one QShortcut from window::kOpenDesignerShortcut and dispatches window::kOpenDesignerHandler. contextMenuEvent adds one action labelled window::kOpenDesignerItem. The file explicitly instantiates QtWindow<window::DesignerForm> and includes designer_controls.h. All of this ties the main window to the designer. The Win32 back end does the same through a single ACCEL and a single system-menu item.

My plan is to keep a registry of opened windows, where each description carries an opener with a shortcut, a menu item and a handler. The main window then loops over the registry. For every entry it makes a window-level shortcut and a menu action, each dispatching that opener's handler. The lambdas capture the opener by reference. That is fine only if the registry's descriptions live for the whole program, which is probably true of static descriptions but still needs a check. The code dereferences the opener pointer without testing it, so every registered description must have one. The explicit instantiation becomes QtWindow<window::OwnedForm>, and QtDesigner turns into a generic owned window built from a description. Generic machinery fits better than a hand-written switch, because the app layer and the Win32 side have to follow the same registry. On Win32 that means one command per entry, spaced by 16, plus a reverse lookup.

A test should register two windows and check that each shortcut and each menu item dispatches its own handler. It should also check that the menu order follows the registry.